In the name dialog, the name edit box and the row of numeric code boxes keep the fixed pixel sizes they were designed with. With some installed fonts, a full eight-character name or a three-digit code does not fit, so text gets clipped or scrolls inside the box. Every name the codes can produce, and every code value, should show whole in its box at the designed size. The dialog should keep its layout and not grow or shift to make room.

Right now TFrmName places editSetName at a fixed 123×20 and each code field at 30×20. It sets the code fields' maximum length to 3 and never checks the result against the font. Whether the widest text fits depends on the glyph advances of whatever family the font chain resolves to, so with a wider font the last character is cut off. Widening the boxes would break the designed layout. Changing the font for the whole dialog would change text that already fits. So I want to adjust the font per box, and only when the box needs it, through designed::fitText, using the widest text that box can ever hold.

For the name box, the widest text is not a fixed string. A name is namefield::nameLength glyphs, each from nameGlyph(code) for codes 0 through 255, decoded with fromShiftJis. I measure every glyph with QFontMetricsF, keep the widest, and repeat it nameLength times. For the code fields, digits can differ in width in proportional fonts, so "255" is not necessarily the widest. TMyEdit gets a fitDigits() that picks the widest digit and repeats it maxLength() times. That overshoots slightly, but it is simple and never too small. Both calls have to come after the geometry and the max length are set, because the fit depends on them.

A test should check each box against the room QLineEdit actually lays text out in, which is the style's contents rect less the text margins and the 2-pixel inset. It should confirm that the widest name, and the widest number up to each field's limit, fit in that room.